The break-counting loop in AppendNormalizedLines calls __builtin_popcount on each 16-byte SSE2 mask. On targets without a population-count instruction, that builtin can become a library call or a slow sequence inside the hottest loop. The count should stay correct and fast on plain SSE2 targets.

Today AppendNormalizedLines counts the CR and LF bytes before sizing its output. Under __SSE2__ it steps through the text 16 bytes at a time, takes BreakMask16 for each block and adds __builtin_popcount of that mask. The bytes left over are counted one by one. SSE2 by itself does not guarantee a popcnt instruction, so the builtin may not become a single instruction here. Because the mask has only 16 bits, I can count them with a short register-only bit count: sum pairs, then nibbles, then bytes, then the two bytes. The result is at most 16, so masking the final sum with 0x1F is enough. I am not adding a runtime CPU check, since this is a tight loop where a branch or dispatch costs more than the few arithmetic steps.

The scalar tail stays as it is, and the way breakBytes is used afterwards does not change. The change is local to this loop. A test should pin down that the count matches the byte-by-byte count. It should use texts of lengths around multiples of 16 and blocks that are all breaks, giving a mask of 0xFFFF. It should also mix CR LF, lone CR and lone LF across block edges, and check that the normalized output is identical.